A number cell quietly misreads a number typed or pasted with the other locale's decimal point. In a Greek locale "12.5" is stored as 125,00 because the dot is taken as a thousands separator wherever it stands, so "2.8" or "3.25" become much larger values without any warning. The cell should accept grouping separators only where they actually mark thousands and refuse anything else. When it refuses, the message should say which decimal separator the locale expects. At present the message always names "," even in an English locale.

Right now ParseCellNumber trims the text, refuses it only if it is empty, and then builds a plain number string. Going by the paste test that stores "12.5" as 125,00, that step strips the locale's group character wherever it appears. So a dot in a Greek locale is ignored no matter where it sits. CellRefusalReason then returns the fixed text "δεν είναι αριθμός από 0 έως 99999999,99", which names a comma even for English.

I'll add a check that grouping is well placed, run it before parsing, and expose it so the input validator and the refusal text share it. The check looks only at the part before the decimal separator. With no group separator there it passes. Otherwise the first group must be 1 to 3 characters and every later group exactly 3. That means "4.200", "4.200,5" and "1.234.567" pass, while "2.8", "3.25", "42.00" and "1234.567" fail, as does a leading or trailing separator. I'm not dropping grouping altogether, because "4.200" pasted from a spreadsheet is a real value. Guessing that the dot is really a decimal point is no good either, since "4.200" is ambiguous. Refusing only badly placed separators keeps the meaning plain.

For the message, I'll add NumberRefusalReason. When the text contains a badly placed group character, it explains that this character only separates thousands and gives an example using the locale's decimal separator. Otherwise it gives the range message built with that separator. CellRefusalReason passes it the trimmed text. CheckNumberInput should report badly grouped text as Intermediate, because "2.8" can still become "2.800" as the user types. Tests should pin the grouping cases in both locales, English "12,5" being refused while "4,200" is taken, the paste test now leaving the cell unchanged for "12.5", and the message naming «,» for Greek and «.» for English.